Splitting a whitespace-separated attribute value into names is implemented twice: as a static helper on the XSL base element class and as a private copy in the strip-space manager. This duplication can drift. One shared splitter is wanted, and every caller should use it, including attribute-set application in the processor.

Right now `TXpXSLProcessor::ApplyAttributeSets` calls `TXpBaseXSLElement::SplitWhitespaceList`. `TXpXSLAttributeSet::Prepare` uses the same helper for `use-attribute-sets`, and the strip manager keeps its own identical `SplitWhitespace` in an anonymous namespace. Both versions break on blank, tab, CR and LF and drop empty tokens. Because the splitter is a static member of an element class, the processor has to reach into element internals for a plain string routine. I plan to move one copy into the xml string utilities next to `XpReplaceAll` and friends. It will take a `u16string_view` and return a vector, so that header needs `<vector>`.

Then I delete the member and its declaration, delete the strip manager's copy, and point all three call sites at `xml::XpSplitWhitespace`. Each of those files needs the string_utils include. The behaviour has to stay the same. A test should check that leading, trailing and repeated mixed whitespace gives no empty tokens, that an empty string gives an empty list, and that other characters, such as a form feed, are not treated as separators.